When the module restarts just as the echo-off after opening the port goes out, the module that comes back sometimes answers that echo-off, echo first, because it heard it: its banner was still unread in the port, or crossed the write on the line. That answer already confirms echo-off, yet a second echo-off still goes out later for the restart. It can land inside whatever command comes next, such as a picture after the upload start, and corrupt it. Once an answer after the banner confirms echo-off, no further echo-off should be sent. When the restart lost the echo-off, it should still be resent and confirmed.

Today, in the case where the restarted module answers our echo-off, the answer "ATE0" followed by OK is taken as confirmation and shown in the monitor. Separately, the restart arms its own echo-off, which goes out on a timer after the banner. The test pins this down: after the answer it waits for the wire to read "ATE0\r\nATE0\r\n", feeds a bare "\r\nOK\r\n", and expects the monitor to end with a second Sent ATE0 and Replied OK. So a redundant command reaches the line after echo-off is already settled. Nothing stops the host from starting a new command, such as an upload, before that timer fires. The stray ATE0 then lands in the middle of that command's bytes.

The cause is that the confirmation and the restart's pending echo-off do not know about each other. In ModuleDialogue::SendEchoOff, the onAnswer handler only records the result and updates the monitor. It leaves echoOffTimer_ running and echoOffAfterCut_ set. The channel probably drops what it heard before a banner, so an OK arriving for this command after the banner must come from the module that is up again. That module has echo off, which is everything the restart's own echo-off was for.

I see two ways to fix this. I could track whether a banner was seen and cancel only in that case. Or I could cancel whenever the answer is a confirmed OK. The second is simpler, and I think it is correct as well. If no restart is pending, stopping the timer and clearing the flag does nothing. If one is pending, a confirmed echo-off serves it. So in the handler, when answer.end is AnswerEnd::Ok, I stop echoOffTimer_ and clear echoOffAfterCut_, before the existing monitor handling. A comment will say why: the echo-off must not follow later commands into a picture.

Edge cases. In the "echo-off lost in the restart" row, the banner arrives with no answer to our command. The restart's echo-off has to go out and be confirmed, giving "ATE0\r\nATE0\r\n" on the wire, and that row must keep its present expectations. A confirmed bare OK with no echo also cancels the pending echo-off. That seems right, because echo is off either way. A failed answer leaves the timer alone, so a restart still gets its retry. I should still check that nothing else relies on echoOffAfterCut_ staying set after a confirmation.

For the tests, the rows where the banner was unread at the write, or crossed it, now expect no second echo-off. Their monitor ends after the first "ATE0\r\n\r\nOK\r\n". The afterRestart column becomes optional: when it is empty, the test skips waiting for a second write and feeds nothing more. I also add a wire column for the final expected bytes.

The key check is the absence of the second echo-off, and an absence can only be seen by waiting. So after the status and pending-count checks, the test waits well past the restart's moment, five times kEchoOffAfterBannerMs. It then compares the wire exactly: a single "ATE0\r\n" for the two heard rows, and two echo-offs for the lost row.